When the GPS receiver is unplugged or drops out during logging, the program stops logging, puts up a message box and resets the Start Log button. The user has to notice this, plug the receiver back in and start again. Instead, the loss should show as one line in the status area with no box, logging should stay on, and fixes should resume when the receiver returns, added to the same count. Also, choosing which device each COM button reads currently means editing settings by hand. A right-click on a COM button should list the devices present, and the choice should be saved and used at once.

Today `onDeviceLost` calls `endPortUse` and then `notify` with the serial control's error string. The `deviceLost` test pins this down: after a mid-log loss it expects `Logging` and `SyncPending` to be false, SyncClock enabled again, the button back to "Start Log", and one notice. That behaviour is the complaint. A loose cable or a USB re-enumeration ends the whole session, even though the fixes already counted are fine and the receiver usually returns within seconds.

The form could run its own retry loop around `endPortUse`, but it does not know the device path or how to reopen a source. So I am putting the waiting in the serial control, which keeps the port open while it retries and reports `deviceLost` and then `deviceBack`. The form only updates the status line: "gone" on loss, "back" on return. The test must be rewritten for this. After `loseDevice` the port is still open, `Logging` is still true, the button still reads "Stop Log", there are no notices, and `Label1` mentions "gone". The fix counted before the loss stays at one, and the partial sentence stays in the monitor. Then `comeBack` and a "\r\n" followed by a full fix must bring `SampleCount` to two and a "back" status. The leftover fragment plus the newline must not count as a fix. One more edge case: pressing Stop Log while the control is still waiting must really stop, leaving logging off and the port closed. I am dropping the SyncClock step from this test because this test no longer checks what happens to the sync.

The device menu needs its own test. I emit `customContextMenuRequested` on Option1 and find the `QMenu` as a child of the form. The first action should read "path (description)". Triggering it should write the path under Quorvel/Ports/COM1. The open-count counter should go up by two, which is the close and reopen, since logging is running. The tooltip should start with "COM 1 reads". The menu is closed at the end so it does not linger.

The fake serial control in the harness probably needs `comeBack`, a settable `devices` list and an `openings` counter; that still needs a look. The test file also needs `<QMenu>` included.